Float texts for large or very small numbers come out in the exponent form, such as "1E18", and the tolerant number reading takes that for other digits, 118. An INI default of 1e15 therefore reads back as 115. Numbers written as text should always read back as the same value.

FloatToStrSep builds a fixed pattern and hands it to platform::FormatFloat. From 1e18 on that function gives way to the exponent form anyway. IniReadFloat writes its default through platform::FloatToStr, which uses the general form and turns to an exponent from 1e15 on and below 1e-4. StrToFloatTolerant reads "1E15" as 115, so values silently change on the round trip. I do not want to change the tolerant reader, because its leniency is probably relied on elsewhere. Instead I will keep the exponent out of the written text. When the formatted text contains 'E', I rewrite it with std::to_chars in fixed format, which gives the shortest digits that read back as the value. I then swap '.' for the separator. In FloatToStrSep such a value is always whole, so I append the decimals as zeros.

I am also adding FloatToStrPlain, the general form without exponent, and switching IniReadFloat's default text to it. The buffer has to hold up to 309 integer digits, and as many fraction digits for small values. Tests should pin 1e18 with two decimals, -5e18, 1e15, 0.00001 with a ',' separator, and round trips through StrToFloatTolerant. That includes 1e300 and negative tiny values. With three decimals, the tiny values read back as 0. An INI test should check that a 1e15 default is stored in full.